The main menu's source file does far more than build menus. It holds all of the main window's command handlers: new, load and save configuration, register and unregister server, the edit commands, view switching, settings and about. It also holds two helpers that act on the editor frame's views. The window in turn depends on the concrete menu class. This makes the menu hard to change or replace on its own. I want the menu unit to build only the menus and actions. The window should reach it through a narrow interface, and the handlers and frame-view helpers should live with the code they belong to.

Right now this file defines every TF_Main::Ac_…Execute handler but Ac_ShutDownServerExecute, mnu_RegisterConfigClick and TF_Main::RunDialog. It also defines SwitchOffTextCopy with its TTextCopyBlocker event filter, RetranslateStatusText, and the kTextAbout and kTextSettings text ids. That is why it pulls in the about and settings dialogs, main_window.h, settings, frm_config, frm_runtime, config_list_model, opc_register, QDialog, QStackedWidget, QStatusBar and more. Going the other way, the window's header forward-declares TMainMenu and stores a std::unique_ptr<TMainMenu>, and the window's source includes main_menu.h to construct it. The two units know each other's insides.

The window actually uses only a handful of things from the menu. It calls ApplyCaptions, SetEditCommands, SetRegisterConfigEnabled, ConfigViewShown and RuntimeViewShown. It also needs one lookup: Ac_SaveConfigExecute compares its sender with Item("mnu_FileSaveAs") to decide whether to ask for a file name. I'll put those in an abstract TMainWindowMenu declared in main_window.h, and add IsSaveAs(sender) so the window never has to know item names. TMainMenu becomes a final implementation of it. BuildMainMenu(form), defined here, returns it as a unique_ptr, so the window constructs it without including main_menu.h. I considered keeping the concrete pointer and only moving code around. That leaves the coupling in place, and the item-name lookup inside the window is exactly the kind of detail the interface should hide.

The handlers leave this file. They are TF_Main's methods and belong with the rest of the window's code, probably in the window's own source. The dialog and OPC includes and the two text ids move with them. In the save handler, the check becomes menu_ && menu_->IsSaveAs(sender). That keeps the headless case, where menu_ is null, asking for no new name. IsSaveAs itself guards against a null sender. SwitchOffTextCopy and RetranslateStatusText work on the frames' views, so they go to main_frames.cpp with their declarations in main_frames.h, and the blocker stays in an anonymous namespace there.

Because main_menu.h will include main_window.h instead of config_editor.h, this file includes editor/config_editor.h itself. The forward declarations of TF_Main, TFrm_Config and QAbstractItemView drop out of the menu header. Callers of SwitchOffTextCopy or RetranslateStatusText that went through main_menu.h need to include main_frames.h instead; I still need to check which files those are.

Tests and any code that reached concrete menu members through MainMenu(), such as Item or Action, lose that path, because MainMenu() now returns the interface. For them I add MainMenuOf(form), a dynamic_cast of form.MainMenu() to TMainMenu*. A headless window has a null menu, and dynamic_cast of a null pointer gives null, so MainMenuOf keeps the header's promise of nullptr when headless. I'll have to find the call sites that used Item on the menu and switch them over.

Tests should pin down a few things. File > Save as still routes to SaveConfiguration(true) and the plain Save item to false, both with a real menu and headless. MainMenuOf returns null headless and the built menu otherwise. Switching views still applies ConfigViewShown followed by the stored edit commands, and RuntimeViewShown disables its list. The copy keys are still swallowed on views that went through SwitchOffTextCopy. The status text still retranslates from the list's rows after a language change.